The sources don't match the project's formatter. Running clang-format over the tree rewrites many files, so every real change carries unrelated whitespace noise and review gets harder. Bring the code, tests included, into the configured style, so that formatting afterwards changes nothing.

In the TextFilter test, the entries vector for matchesContainedTextWithoutRegardToCaseInTheGameCodePage sits on one line that runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. Some short functions are still split over several lines where the style wants them on one line, some aggregate tables are hand-aligned, and some lambdas passed as arguments are indented by hand. I'll accept the formatter's output as it stands rather than fighting it file by file. That means the entries initializer wraps after "Laser Rifle", with the second row column-aligned under the first. The only exception is the ItemValue enum, which is deliberately laid out in groups. I'll keep that by fencing it with clang-format off/on markers.

The edit has to stay whitespace-only. The six strings, in order, are "Heavy Cannon", "HC-AP Ammo", "Laser Rifle", "Élan Übergun", the empty string, and "cannonade". Indices matter, because the expectations use positions 0, 5 and 0. That includes the non-ASCII entry and the empty one. No new test is needed. The existing expectations passing unchanged is the check, and a rerun of the formatter should leave the tree untouched.